The main window and the settings dialog reach straight into the ports page's monitor widgets. They fill its port list, set its port-name edit and line-setting lists, and hook its drop-down. They also check its open flag before opening the monitor. The ports page should own its monitor widgets, so the frame and setup code stop depending on how the page is laid out.

Today TFmain::FormCreate adds each port straight to ports->CBports_simulUart2 and writes "COM1" into ports->edComPort. RefreshPortLists calls FillPortList on that combo directly. ConnectGatewayHandlers wires the combo's dropDown to RefreshPortLists. FormActivate checks ports->MonitorOpen before calling OpenMonitorAtActivation. TFMsetup::LoadSettings fills the same combo, calls a file-local ShowLineSettings on the page's speed, parity and stop-bit lists, and sets the address edit, the up-down and the port edit. Each of these couples outside code to the page's widget names.

I'll give PortsPage small methods instead: add one port, refill the list with a wanted selection and return the chosen port, show all monitor settings from MonitorSettings, and show just the port name. OpenMonitorAtActivation will return early when the monitor is already open. The dropDown connection moves into ConnectMonitorHandlers as a lambda calling frame.RefreshPortLists. ShowLineSettings has to leave the setup file and be reachable from the page, so it probably needs a shared declaration somewhere; that still needs a check. A test should pin down three things. Loading settings puts the same values in the lists, edits and up-down as before. A second activation does not reopen the monitor. Dropping down the monitor list still refreshes both port lists.